When the stored window is edited by hand so that its origin pushes it past the sensor edge, the camera still accepts it and requests the image. Only its size is checked there. The dialog, the camera and the window-setting path should refuse the same windows with the same "Taille non valide" or "Origine non valide" message.

Today the window is judged in three places, each by its own rules. `applyWindow` rejects a binning outside 1 to 4 or a negative origin as "Origine non valide". It then divides the window by the binning and checks the size against the binned sensor ("Taille non valide"), and the origin plus size ("Origine non valide"), writing into `prm` only once everything passes. The dialog's `onOK` does the size and origin comparisons but not the lower bounds. The camera's `windowFitsSensor` checks binning and size but never the origin. That is the gap a hand-edited store slips through.

I want one shared check that all three call, taking an `AcqPrm`. In `applyWindow` I fill a copy of `prm` with the binned values, ask the shared check about the copy, and assign it to `prm` only when there is no problem. That way a refused window still leaves `prm` untouched, and the caller still gets the same message strings. The shared check must test size before origin so that a window that is both too large and misplaced still reports "Taille non valide", as `applyWindow` does now. The sensor dimensions should come from one place rather than separate 1280 and 1024 constants. The camera test should add cases such as width 1000 at x0 300 unbinned, and height 10 at y0 507 with binning 2. Both must produce "Origine non valide" and send no image request.